Several failure-path tests only check that an operation failed, not why it failed. A refactor that swaps one error for another, or that loses the cause text entirely, would still pass. The tests should pin the exact cause reported when removing a missing file, syncing a missing folder, or writing to a path with an embedded NUL.

Today the file system tests use EXPECT_FALSE on the result of removing an already-removed file, of sync_directory on a missing folder, and of write_file on a path cut by a NUL byte. Any error passes those checks, even a generic one, so a regression in how causes are produced would go unnoticed. Other assertions in the same tests already compare against tl::unexpected(FileFailure{...}). Examples are "Invalid argument" for exists on the NUL path, and a direct check of the cause against "Is a directory" for renaming over a folder. Following that same pattern keeps the file consistent, and an equality check is stricter than checking that the cause is non-empty.

The expected causes are "No such file or directory" for both the second remove and the missing-folder sync. For write_file on the NUL path it is "Invalid argument", which matches what exists already reports for that path. The write_file check matters most because it confirms the path is refused up front, not truncated and then written. The existing read_bytes check on the "a" file already confirms the content stays "A". Related tests elsewhere are being tightened in the same way, for the unpack errors and the Secret Service write failure.